When a form file (for example Main.dfm) is passed where a project file is expected, loading fails with only "expected a [Forms] section". That does not tell the user what they did wrong. The error should say plainly that this is a form file rather than a project file, and point them to the *.amproj project file or to the form files themselves. A project without a [Forms] section should also get a clearer message.

Right now, TFormProject::LoadFromFile reads the INI sections, and when there is no [Forms] section it throws EReadError at line 1 saying "expected a [Forms] section". A form file begins with "object Name: TClass" and has no sections at all, so it lands on that same generic message. Mixing up the two file kinds is an easy mistake, and the message gives no hint about it. The INI layer now has NotIniReason(text), which already spots a form header and reports "it is a form file". I want to reuse that check on the text I already hold instead of writing a second form-header detector here. I match on "form file" in the reason it returns. Any other reason, and a project that simply lacks [Forms], fall through to a more helpful generic message that names the expected FormName=FormFile lines.

A test should write a small Main.dfm containing "object Main: TForm" and "end", load it as a project, and check that the EReadError detail contains "this is a form file, not a project file". The existing test for a project with only a [Project] section should still expect EReadError.